When a calendar nested too deep inside other files has its contents left unread, the verdict on it still says "TNEF streams nested deeper than … levels". Only TNEF streams should get that wording. Any other cut container, such as a calendar, needs its own accurate reason, so the message does not mislead whoever reads the result.

JudgedNames walks the inner files of each part. For every file marked Cut it adds a reason that always reads "TNEF streams nested deeper than" MaxInnerDepth "levels". That was true while TNEF streams were the only containers opened. Now calendars found inside parts are opened too, and a calendar at the deepest level can also come back with Cut set. The fixed text would then call it a TNEF stream. I will keep one shared depth suffix and pick the start of the message from IsTnefFile(file): "TNEF streams" for TNEF files and "files inside files" for everything else. Uncut files still get an empty reason, and OtherNames are added as before. A generic wording is better than naming calendars here, because more container kinds may later be cut the same way.

Tests should check three cases. A winmail.dat nested past MaxInnerDepth keeps the TNEF wording. A calendar cut at the same depth gets the "files inside files" wording. A container below the limit gets no reason at all.